The threshold sources, the headers that declare the system thresholds, the algorithm parameter code and the record field tests do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Template heads are split from their declarations. Macro continuation backslashes stop short of the line width used elsewhere, and some test lines run past the limit. I want the whole codebase laid out uniformly in the project's current style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Today the threshold file defines FeatThresholdInterface::getValue and setValue as one-line bodies. The ZELM_SYSTEM_THRESHOLD macro puts the FeatSystem##Kind##FitThreshold constructor body on the same line as its signature. Its continuation backslashes are aligned to a column narrower than the line width the rest of the code now uses. The algorithm parameter file has the same habits: isPositive, isAtLeastOne, isVertexAngle and instance() are one-liners, and ZELM_DEFINE_SETTER has the same narrow backslash column. The opposite happens with templates. _createProcessObject, its friend declarations in each FeatSystem*FitThreshold class, populateCommon and emptyOf all put the template head on its own line. Several calls in the kindCases test table are well over the limit.

None of this is a bug. The files simply do not match the style the project is settling on: every function body expanded, the template head kept on the declaration's line, a single wider column limit, and macro backslashes aligned to that limit. The fix is to run the formatter across every affected file at once rather than hand-editing the few places I notice. Doing it mechanically makes it whole, and it keeps this a pure layout change that can be reviewed as such, apart from any logic work.

The risky spots are the macros. Inside ZELM_SYSTEM_THRESHOLD, expanding the constructor body adds continuation lines, and each one must still end in a backslash. Otherwise the FeatSystem##Kind##FitThreshold destructor and the FeatLocal##Kind##FitThreshold constructor would fall out of the macro. The closing destructor line correctly has no backslash and must stay that way. The friend template declarations change only in line breaks, so access to the private constructors for _createProcessObject is unchanged. In the test table, wrapped lambdas and initializer lists must keep the same arguments in the same order, for example 20000.5, 8000.25, 4000.1 for RoundSlot.

For verification, the project should build cleanly and the existing threshold and record field tests should pass untouched, since no values or checks move. Re-running the formatter in check mode should report no remaining differences in any of these files.